Two places decide whether eight bytes form a status reply: the stream reader that pulls replies out of incoming bytes, and the check on a receive buffer. Their rules can drift apart. A buffer entry outside the byte range can still pass the checksum comparison. Validating a reply and reading what it says should follow one rule.

Today reply_finder::next copies eight pending bytes into a frame and checks only frame_checksum against byte 7. The start byte is probably matched earlier in the scan. It then builds a module_status from bytes 1, 6 and 4. check_reply keeps its own rule. It sums receive_buffer entries 0..6 as int32, compares the sum modulo 256 with entry 7, and checks entry 0 against reply_start. Because those entries are wider than a byte, out-of-range values can make the sum match. I want a single parse_reply(frame) that checks the start byte and checksum and returns the decoded status. module_status moves next to frame_checksum so both users can include it.

check_reply converts the buffer to a frame and rejects any entry below 0 or above 0xff. I do that rather than masking, because masking would quietly accept garbage. The finder's noise-skipping behaviour stays the same. Tests should cover a valid reply decoding into address, outputs and inputs. They should also cover a wrong start byte, a wrong checksum, and a buffer entry of -1 or 256 being rejected.